Several sources and tests drift from the project's formatting rules: lines run past the column limit, include lists are out of order, and initializer lists are aligned unevenly. The tree should be brought back to the formatter's style so format checks pass and future diffs stay free of whitespace noise.

In this test file, two statements run past the column limit. In the EmptyState test, the setSubtitle call carries a long QStringLiteral sentence on one line. In the PickerBox test, the QStringList initializer breaks after the second item rather than where the formatter would. Neither is a behaviour problem, but both fail a format check. The simplest fix is to let the formatter re-wrap the lines: the subtitle argument moves onto its own continuation line, and the Chinese model name joins "o3" on the second line of the list. I am not shortening the strings. The tests depend on their exact text, because they check that long and wide content is shown whole.

Other files in the tree have the same drift. Includes are out of order, initializers are padded oddly, log calls and conditions overflow, and a short function body fits on one line. So I am reformatting the whole tree in one pass instead of only this file. Nothing should change semantically. The existing tests are the check, and they should pass exactly as they did before.